The sample user already holds deal orders, yet it is still treated as a first-time buyer, so it gets the first-order price. Only a user with no deal order should get that price. The sample user should pay the regular price, while a user who has bought nothing is offered the discount.

Right now hasFirstOrderRight only checks the firstOrdersUsed table. The sample user's seeded deal orders never went through that table, so it still counts as having its first-order right. My test helper buyFromBalance relies on this: it pays deal 10012 of 老沂蒙火锅 at 3400, the 34-yuan first-order price instead of 68. I'm going to make the right also end when the user holds any order with orderType "1". With that, this helper has to send a totalFee of 6800, and its comment must say the 68 yuan is charged because the sample user had its first order. I could strip the seeded orders instead, but they are part of the sample data and other tests depend on them.

The other suites change along with this one. The order screen test expects ¥68.00, and the payment tests pay 1980 and 990. A newcomer account, pmq_linyi, covers the other side. Tests should pin down that the sample user's 1490 total is refused. They should also pin down that the newcomer keeps its right after a refused total or a cancelled payment.